The settings file 配置.ini holds a password and a login cookie, yet nothing guarantees that it stays private to its owner. It should be created readable and writable by the owner alone, whatever the umask. Existing files should never gain permission bits. The header comment should also describe the file format by itself, without pointing to the Windows build.

The header is the contract for this file. Today it describes the format as GBK with CRLF and "the semantics of the Windows profile functions", and it says nothing about permissions. The file's mode probably follows the process umask, so a permissive umask leaves the password readable by other users. I'll restate the contract precisely. GBK is taken as code page 936 has it, so 0x80 is the euro sign. Section and key names match ignoring ASCII letter case only, and a GBK trail byte that happens to be a letter is never folded. Every line we don't touch stays byte for byte.

On permissions, a new file is 0600. An existing file drops any group and other bits but keeps stricter ones, so 0644 and 0666 become 0600 while 0400 stays 0400. Writes probably go through a temp file and a rename, so the temp file's mode needs a look too. The test should set umask(0), check 0600 after the first write, then chmod to each starting mode and check the result. Test comments that mention Windows get reworded.